In the set-order dialog for merging files, pressing Enter in the manual file name box or the output folder box can still trigger one of the dialog's buttons. That means it might move the selected row, open the folder picker or start the conversion. Enter in these text boxes should do none of these things, so typing a path and hitting Enter never changes the order or starts work unexpectedly.

Right now frmSetOrder_MConTiff::buildControls turns off autoDefault only on cmdOK and cmdCancel. The comment there only covers keeping Enter from starting a merge. cmdUp, cmdDown and cmdBrowse are still QPushButtons with their default behaviour. In a dialog, one of them can probably become the default, or take Enter while it has focus. If that happens, Enter in txtmanualfilename or txtOutputFolder would move the selected block, request a folder, or convert. I want the rule to be that no button in this dialog takes Enter. So I loop over all five buttons and clear autoDefault on each, and I widen the comment to match. That is better than patching each button one at a time as a problem shows up.

The test opens the dialog with the files a, b and c and shows it. It selects the last row, because from there Up would visibly reorder the list. Then it presses Return in each text box. It checks that the order is still a, b, c, that fake.folderRequests is empty, and that fake.messages is empty. The empty messages list probably shows that no conversion was attempted.